In the shock window, the first status message that appears (for example "EQUALIZATION COMPLETE ,SYSTEM GAIN = 96.09 G/V-Drive") makes the plot change size. A resized plot is drawn again, which repeats the Test Profile's limit boxes and loses the last time-axis number. The plot should keep its size no matter what the status line shows.

In MainWindow the status label is added at the bottom of the column with a fixed 10-point font, but it has no set height and a normal size policy. While it is empty it probably takes up no height. The first text gives it a line of height, and a long line can also push up the window's minimum width, so the plot's edge moves. I fix the label's height from the start at the font's lineSpacing plus 4, and give it an Ignored horizontal and Fixed vertical size policy. That way neither the height nor the text width can change the layout. Changing the plot's redraw code instead would only hide the symptom: the size would still jump.

The existing LongReadoutsKeepThePlotSize test already checks the abort text and a large peak. I extend it. It first calls showNormal and resizes to 1600 by 1000, so the window has a known size. It records the plot size, sets the equalization status text, syncs, waits, and expects the same size. Then the abort and peak checks run as before. The comment above the test needs updating to match.